Converting a folder of logger recordings gives poor feedback today. Each failure pops up its own error box, often without naming the recording or the reason. The final message only says "Processed N files." even when some failed or were skipped. Warnings from a converter never reach the user. Worse, "delete input after conversion" can remove a recording that was still being copied from the card, or one whose conversion warned. The run should end with one message that counts the files converted and failed and names each problem file with its reason. It should also keep any recording whose conversion warned or that changed during conversion.

Right now `ConvertFile` reports trouble as it happens. `copyInput` shows "Unable to read <input>" for any failure, including a failure to write the temporary copy, and never says why. The same-file check and the temp-folder failure each pop their own box. When a converter returns false, nothing explains it beyond "Processing Aborted." at the end. `ProcessFolder` ends with "Processed N files." however many of them failed. Input deletion only waits for `result`, so a recording that a card reader or the logger is still writing can be converted from a partial copy and then deleted. A recording whose conversion produced a warning is deleted the same way.

My plan is to gather everything into the run rather than showing dialogs along the way. `PostProcessRun` gets counters for converted, failed and skipped files, plus a list of notes. `startRun` clears them at the start of each single-file or folder run. `noteFailure` counts a failure and records a line that names the input. The end messages then add `outcome()` to the existing text. The folder message also states the counts, and mentions skipped files only when there are any. The list stops at 12 entries, and the rest are summed up as "... and N more." so the box still fits on a screen. A line that already contains the input path is kept as it is; otherwise the path is put in front. That avoids naming the file twice. The line must name the user's file, never the temporary copy the converter read. That is why `report.inputName` is set to the input.

To catch the converter's own messages, I wrap the call in a `CollectedMessages` scope and keep its text. If the conversion fails, the reason is `report.problem` if set, else that collected text, else "not converted". If it succeeds but something was collected, I note it as a warning, adding "Warning: " only when the text doesn't already start with it. A cancellation returns early without being counted. Declining the overwrite question counts as skipped, not failed.

For deletion I take a `stat` snapshot of the input before the copy: size and mtime down to the nanosecond. I take another after conversion, and `copyInput` reports how many bytes it copied. Deletion goes ahead only if there was no warning, both snapshots are known and equal, and the copied byte count matches the size. Otherwise I note why the file was kept, and also note when `fs::remove` fails. Comparing size and mtime is cheaper than hashing and is enough to spot a file that is still growing or being touched. A `FileState` that couldn't be read never counts as equal, so an input that vanished or can't be read is kept. `st_mtim` is POSIX-specific, which I should check against the targets we build for.

The copy errors get split up. A read error and a write error on the temp copy now give different reasons, each with `strerror(errno)`. A short write stops at once instead of breaking out and falling through to a misleading check. `OutputName` moves out of this class as `OutputNameOf`. That is probably in FileKind, next to `FileKindOf`, so the batch path can share it. The header comment, the declarations and the `<cstdint>` include need updating to match.

The tests should check several things. The folder message reads exactly "Processed 3 files: 3 converted, 0 failed.". A failed single file shows "Processing Aborted." followed by a blank line and a reason that names the real input and never the temp folder. A refused same-file output appears in the end message instead of its own box. A file that changes during conversion, or whose conversion warns, stays on disk with a note explaining why.